Today the in-memory connection serves only the fuzzer. It reports a fixed peer address and keeps its own copy of the output. It also cuts off a chunked answer after its first piece. The connections' I/O thread should be able to hand each worker a whole, already-framed request through it. The answer should land where the caller wants, and the real client's address should be reported.

At present MemoryConnection::write refuses bytes once closed_ is set. It sets closed_ on the first write after a head that contains "\r\n\r\n" and "Transfer-Encoding: chunked", so a streamed body gets one piece and then the peer looks gone. It appends everything to its own written_. It reports 127.0.0.1:40000 as remote and 127.0.0.1:8080 as local. That fakery suits the fuzzer, but the I/O thread now does the network and passes workers whole requests. For that use the answer has to go to a string the caller owns, and the remote address must be the real one. Viewers are probably taken over through ClaimViewer(Exchange&), so the early close is not needed.

So write just appends to the caller's answer_ and always succeeds, and is_writable is always true. The remote ip and port come from the constructor, defaulting to 127.0.0.1 and 40000 for the fuzzer. For the local side I report an empty ip and port 0, since nothing depends on it. The header, the constructor and the removal of written() must change with it, and AnswerBytes has to own the answer string.

A test should pin down three things. The bytes written appear in the caller's string. A chunked answer is kept whole. The remote address given to the constructor is the one reported.